Soft-key bar buttons can only be enabled or disabled once the bar exists. Their label and the command they send are fixed at creation. Screens need to relabel a button and change what it sends while the bar stays up. The headless host used in tests must do this too, so tests can check the visible label and the command sent.

The host interface is gaining a call that relabels whichever button carries a given command and makes it send a new command. QtHost hands this to the widget. HeadlessHost still has to update its SoftKeyBarRecord. The record keeps a layout with a left and a right button, each with a command and a label. The incoming label is a u16string_view whose storage belongs to the caller. So I give the record its own leftLabel and rightLabel strings, copy the text there, and point the button's label at that copy. Otherwise the layout would probably refer to memory that is gone once the call returns.

An unknown bar, or no button carrying the command, does nothing, as the interface comment asks. I check the left button before the right and stop at the first match, matching the widget's left-first order. A test should pin down several things. The new label shows and a press sends newCommand. The old command no longer matches. A second relabel works on the new command. Unknown bars and commands leave the record untouched.